The main menu decides whether to slide in from a hidden, process-wide "first showing" flag. Any later first-frame set-up in the same process, such as the next test, slides its opening menu instead of showing it in place. Results then depend on run order. The opening menu should always appear in place, and menus reached from other screens should still slide in.

Today `CreateMainMenu` keeps a file-scope `s_firstShowing` that starts true. The first call clears it and skips `SlideInMenu`, and every later call slides. That flag lives as long as the process does. Nothing resets it when the app is torn down and set up again, as probably happens between screen-picture tests. So only the very first set-up gets an unmoving menu, and anything that pictures the menu behaves differently depending on which test ran first. I could add a reset hook for the static, but that is just more hidden state to remember to clear.

Instead I'll let the caller say what it wants. `CreateMainMenu` takes a bool that defaults to true, so screens returning to the menu need no change. `App::RunFirstFrameSetUp` passes false, and the header comment changes to match. The callers that rely on the default probably still deserve a quick look. A test should pin down that, after a fresh first-frame set-up, the menu shows in place every time regardless of order, and that returning from another screen still slides it in.